The shared panel state has no room for what the application shell and its startup need. That covers whether the splash should be bordered and the version comments text. It also covers the active colour scheme and its values, the press-and-hold step in progress, and which box the on-screen keyboard types into. The main window and the tests need all of these to build and drive the shell.

Today PanelState holds the executable name, version text, service code, COM port and the command-link settings. It has nothing for the shell. The new main window and the test rig need more: ShellRig's startupState already sets CommentsText, and the window will want a colour scheme, its values, a repeat code for press-and-hold and a keyboard target. I could keep these as members of frmJVaneLux. But the splash, the load steps and the tests all work from one PanelState copy, so I'm putting them there.

For the colour values I need to include common/ColorValues.h. I'm choosing the defaults with care. RepeatCode starts at 99 to mean that no step is running, and ColorScheme starts at 0 and is only handed to the load. Callers that use these still need checking against those conventions. A test should confirm that a freshly built PanelState reports no repeat in progress and an empty keyboard target.